When a command's printed output can't be delivered, for example because standard output is a full device or a closed pipe, the command still exits 0. This applies to the new-project command, inspect (text, JSON or CSV), render to standard output, and compile with its summary. The user asked to see that output and never got it, so success is a lie that scripts will trust. Such lost output should fail the command with the same I/O status (74) that file write failures already use, along with a short message on standard error.

Right now RunCommandLine returns whatever newCommand.Run, Inspect, RunRender and RunCompile return. None of them checks whether the `out` stream took what was written to it. A write to a full device often doesn't fail until the buffer is flushed, and nothing flushes before the status is handed back. So the failure shows up, if at all, after the exit code is already settled.

I'll add one small helper in the anonymous namespace rather than threading stream checks into each command. It flushes `out`, and if the stream is still good it passes the command's own status through. Otherwise it prints "scenario-builder: cannot write to standard output" to `err` and returns kExitIo. Each of the four dispatch points gets wrapped with it.

One edge case matters. If a command already returned kExitIo, it has reported its own failure, perhaps a file it couldn't write. Adding a second message would be noise, so when the status is already kExitIo I keep it and stay silent. For any other failure status (usage, compile errors) a lost stdout still turns into 74. The user wanted the output, and the I/O loss should win over a status they can't see the reason for.

The language server and the default run are left unwrapped. The server works on std::cin/std::cout directly after BinaryStandardStreams, and the default run reports to `err`, so neither fits this rule the same way.

A test should run `compile --json`, `inspect` in text and `--json` forms, and `render ... -o -` with standard output pointed at a full device. Each should exit 74.